A catalog built from a PO file loses its gettext Plural-Forms choice. Fractional counts such as Russian 1.5 pick a CLDR category that a three-form PO has no text for. Languages without CLDR rules get no sensible category. Both cases should fall back to the form the catalog's own Plural-Forms expression selects.

Today Catalog::category returns row.choose over the CLDR rules for the locale, and pluralEntry resolves the same way. A Russian PO with three forms has no form for "other". CLDR gives 1.5 "other", so the lookup misses and falls through to the row's fallback or to another catalog's text. A language with no CLDR rules has nothing useful to choose by at all. The database probably keeps the Plural-Forms header now, so the catalog can hold a gettext chooser.

I route category through that chooser, so a language without CLDR rules takes the gettext category. I also add a public gettextCategory that answers only for kPluralSelector and is empty otherwise, so callers can try it second. I prefer that to replacing CLDR outright, because CLDR stays first where its form exists. Tests should pin Russian 1.5 resolving to the PO's "many"-slot text, and ordinal or word rows getting an empty result.